The definition-data reader slices its fixed-width record with its own private helpers: one takes a field's text and one reads a field's leading digits. Other record readers keep near-identical copies that already differ in small ways, such as whether leading blanks or a sign are accepted. That invites silent drift between readers of the same suite's files. The definition record should be parsed with the same shared text-field and decimal rules as the other readers. Every field it yields (texts, codes, station number, both flags and both paths) must stay exactly what it is today.

Today `KroDefData::takeFields` relies on two helpers in its anonymous namespace. `fieldAt` returns empty when the offset is at or past the line's end. Otherwise it takes up to `width` characters, cuts at the first byte 0 and drops trailing blanks. `decimalValue` skips leading blanks and then accumulates digits until the first non-digit. The witness reader and the work-module reader carry their own versions of the same ideas, and they already disagree. The witness one stops at a leading blank, and the module one accepts a sign. The shared text module now provides a slicing primitive, a blank-trimming primitive, a text-field primitive and a decimal reader, so this file should use those instead of private copies.

For the text fields, the shared `fieldText(line, offset, length)` matches the old local helper. It slices with the same `offset < size` guard, cuts at byte 0 and trims trailing blanks. I can map every text assignment one-for-one, and that includes the second path, which is still taken only when the line is exactly `kRecordLength` long. I keep a `using` declaration so those lines stay short.

The numeric fields need more care. The station number and the two flags used to be parsed from an already trimmed string. Now they are parsed from the raw slice returned by `suitetext::fieldAt`, which is neither trimmed nor cut at byte 0. That should not matter, because trailing blanks and a byte 0 both stop digit accumulation. I still need to check how `suitetext::readDecimal` treats leading blanks and a sign, since the two old local readers already differ on this. I also need to check its return type. I keep a thin local `decimalValue` that casts the result to `int32_t`, so the call sites read the same as before. The flags stay "nonzero means set".

Other readers move to the shared helpers alongside this one, and the folder-joining helper moves into the file utilities. Tests should pin down several cases: a short line (fields past the end come back empty and the second path is skipped), a field containing byte 0, fields padded with trailing blanks, and a station number written with a leading blank, such as " 7". The flags should be read from '0', '1' and a blank.